Two particle-emitter test files each define their own identical RAII helper. It swaps TParticleEmitter's random-unit source for the duration of a test and restores it afterwards. The duplicated copies can drift apart. There should be one shared definition that both test suites use, with test behaviour unchanged.

Right now the TParticleEmitter test and the travel test each carry an anonymous-namespace class, RandomUnitScope. It saves TParticleEmitter::RandomUnit() on construction, installs the supplied std::function<float()>, and puts the saved one back in its destructor. Copy construction and assignment are deleted. The bodies are identical, so the only problem is duplication. A fix to restore semantics in one copy would silently miss the other, and any further test that wants deterministic positions would paste a third copy.

I'll move the class into a shared header under screens/testing, inside the test namespace, next to ProbeScreen and the other fixtures. Each file then includes that header and adds a using-declaration for test::RandomUnitScope, so the existing test bodies compile untouched. The semantics must stay exactly the same: restoration on every exit path and non-copyable. The header probably needs to include functional and the TParticleEmitter header itself. The build rules for the testing directory still need a look. No new test is needed, because the existing suites passing unchanged is the check.